The capture pipe name "Wrenport-USBPcap-" and the stop byte 'S' are spelled out separately in the bridge, the capture helper and the tests. If one copy drifts, the two ends stop meeting. The capture code should also live together under one directory. The two sides need a single shared definition they both use.

Right now the bridge header defines usbpcap_pipe_name_prefix. The helper program keeps its own private pipe_name_prefix with the same text and compares the incoming command byte against a bare 'S'. The tapline capture test hardcodes "Wrenport-USBPcap-" itself. The pipe only connects because these independent copies happen to agree. I want the prefix and the stop byte in the shared capture protocol header so both processes and the tests read the same constant. The helper's local copy and the bridge's old name go away rather than becoming aliases, which would bring back the duplication. I am also moving usbpcap_helper, usb_target and monitor under capture/, so every include has to be updated.

In this bridge test, that means including capture/usbpcap_helper.hpp and building the server name from capture_pipe_name_prefix plus kToken. The header probably pulls in the protocol header, so the constant resolves without a separate include, but I should confirm that. The test should still show that a server created under the shared prefix is reached by the scripted tapline launched with the same token, and that the stop path still finishes.